Setting up RTK corrections today means typing the whole `ntrip=` line by hand, knowing the caster's mountpoint already. Users want a Gps menu entry that lists a caster's mountpoints, nearest first. Picking one should set `ntrip=` and start the corrections, without guessing names or editing settings.

The window interface is gaining a non-modal NTRIP Casters dialog hook, open_ntrip_dialog, taking NtripDialogData. That data carries the preset caster and three callbacks: fetch, poll and choose. This file is the test double of the window. It records every dialog call as a named string and keeps what it was given in public vectors such as fleets, trips and profiles, all under the mutex m_. Without an override, the base class's empty default would swallow the call. App tests would then have no way to get at the callbacks.

So I add an override that records "dialog ntrip" and pushes the data into a new ntrips vector under the lock, the same way the fleet and trip overrides do. The end-to-end NTRIP test needs exactly this. It runs Command::NtripCasters, expects one entry in window.ntrips, and then calls the dialog's fetch, poll and choose against a real str2str caster. The calls list also lets tests check that the dialog was opened, and in what order.